The command-line tool makes its thumbnails and explains failed developments by reaching into the library's internals: it parses pictures, unpacks sensor data and runs the development pipeline itself. Other programs, such as a file manager's thumbnailer, have no public way to get a quick, small preview of a DC120 picture or its raw sensor samples, or to learn why a picture cannot be read. DNG support also drags libtiff into every program that uses the library. The library's public interface should cover previews, raw samples and failure reasons. DNG writing should no longer burden programs that never use it, and callers should get a clear error when it is unavailable.

Today the header offers processing to JPEG and to DNG and nothing smaller. The tool's Develop function for thumbnails calls dc120::ParseKdc on the file image. It rejects anything whose cameraType is not DC_CAMERA_DC120, builds a DevelopInput whose unpack callback calls UnpackCfa, and sets halfResolutionForMixedColours with automatic white balance guided by the camera's thumbnail. It then calls DevelopToImage. When that fails before the picture was unpacked, it falls back to UnpackPicture, which again parses and unpacks only so that it can print the error text. So the tool includes KdcPicture.h and the develop pipeline directly, and it is the only place that knows how to make a cheap preview.

I want two new public entry points instead of letting clients link those internals. The first develops a preview at a requested width and height. I am not reusing DCProcNativePictureAsJPEG for this because that path goes through the camera's output window and processing settings. A thumbnailer must neither depend on those nor disturb them, and it wants plain 24-bit RGB rows with no padding, not a JPEG. The preview runs DevelopToImage with threading turned off. For one picture in a short-lived process, starting a worker costs more than it saves. The second entry point hands out the unscaled, unrepaired sensor samples at 848 by 976 in the documented filter order. A status code alone cannot say why a file is unreadable, so the result struct carries a NUL-terminated Reason buffer of 120 bytes. It also carries Width, Height and MaxValue, which is 255 for uncompressed pictures and 510 for JPEG-packed ones.

The bounds need care. A preview size must be at least 1 in each direction and at most 1280 by 960. The output capacity must be at least Width times Height times 3, or the call returns DC_ERR_BUFFER_SMALL. A null picture Data with a positive Size is a bad argument. A picture that does not parse, or that parses to another camera type, gives DC_ERR_NOT_A_PICTURE. So does a developed image whose byte count differs from the request. A bad_alloc maps to DC_ERR_OUT_OF_MEMORY, and any other exception maps to DC_ERR_NOT_A_PICTURE. For samples, only the head of a file is not enough and gives DC_ERR_NOT_A_PICTURE. A null Data pointer or a short Capacity gives DC_ERR_BUFFER_SMALL and unpacks nothing.

For DNG, the writer moves into its own module, libdc120-dng.so, in the library's folder, and the DNG call loads it the first time it is used. Only callers of that call then pay for libtiff. A new status, DC_ERR_NO_DNG_WRITER, tells them when the module cannot be loaded. The loader and the build rules for the separate module still have to be written to match this comment.

On the tool side, Develop becomes a call to the preview function through the tool's Library wrapper. On DC_ERR_NOT_A_PICTURE it calls ReadSensorSamples. That helper replaces UnpackPicture and prints the library's Reason. Only if the samples read cleanly does Develop print that the development itself failed. ExplainFailedDevelopment returns whether it printed something, and a RunReportingErrors helper gathers the try and catch handling. Any other callers of UnpackPicture still need a look.

Tests should pin down several things. The preview is rejected at width 0, width 1281 and height 961. A buffer one byte short gives DC_ERR_BUFFER_SMALL. A valid call fills exactly Width times Height times 3 bytes and leaves the camera's output window and settings unchanged. The samples call reports 848 by 976 with an empty Reason on success, and a non-empty Reason for a truncated file. The DNG call gives DC_ERR_NO_DNG_WRITER when the module is missing.